Now that the count search branches on a digit's layouts in a band or stack, and load() narrows triads once per grid, the row-major search's opening turns in SearchTurns seem to cost more than they save. The opening turns should shrink so the better count search runs sooner.

In SearchTurns, the row-major search opens with a look before the count gets its turns. That look is firstLook (56 nodes) when the root is rich, probably meaning richRoot (300) candidates or more, and leanLook (16) otherwise. Those sizes were picked when the count search branched only on a cell's candidates or a digit's two places. Now, when a band or stack still has more than one layout for some digit, the count branches on fewestLayouts, so its tree should be smaller. Triad narrowing at load also leaves fewer candidates. So the count probably settles more grids quickly, and the row-major look mostly wastes nodes.

I could drop the row-major look entirely, but the turn order expects one. A one-node look still lets a trivially settled grid finish without counting candidates. So I set leanLook to 1 and firstLook to 16. The doc comment on firstLook says the look covers about a node per free cell. That no longer holds at 16, so the comment needs rewording along with the numbers. Tests should pin that results stay the same: grids with many completions, with one, and with none should still be classified the same under budgets, including runs that stop and resume.